The report's map draws one circle for every located place that has entries. With a large evaluation, around ten thousand places, that means ten thousand circles, most of them hidden under others, and the page's output grows to many times its normal size. Places that land at practically the same spot on the page should print as a single circle. Its area should reflect their combined entries, and its label should be the name of the biggest of them. The legend's counts should stay consistent with what is drawn.

Today `mappedPlaces` collects a pointer to every `PlaceLine` that is located and has more than zero entries, then stable-sorts them largest first. `paintCircles` draws one ellipse per place at `frame.at(lon, lat)`, sized by `radiusOf` from the square root of its entries, with `circleUnit` scaling so the largest place gets `largestRadius`. `paintNames` recomputes the same page point for each place to place up to `namedPlaces` labels. The legend sums every place's entries and quotes the front place's count. None of this merges anything, so every place becomes its own drawn shape. Many of those shapes sit on top of each other at distances far below what a printed page can resolve, and they still cost output size.

The fix belongs in the step that builds the list. If I merge places in page space rather than in degrees, the grouping matches what actually prints as one spot. So the builder needs the `ReportMapFrame`, and it becomes `mapCircles(evaluation, frame)`. I'll snap each projected point to a grid of `circleCell` points (1.5) with `floor` on x and y, key a `QHash` by that cell pair, and accumulate into a `MapCircle`. Each `MapCircle` holds a centre, the summed entries, the largest single entry count seen, and that place's name. This is a single linear pass.

I considered the alternatives the code hints at. Dropping circles that would stay at `smallestCircle`, or capping the count, would remove entries from the map and make the legend's "auf der Karte" total shrink. Proper distance-based clustering is quadratic, or needs a spatial index, for no visible gain at this scale. Grid cells have a known quirk: two points a hair apart can straddle a boundary and stay separate. That is acceptable, because the goal is to bound the count, not to cluster perfectly. The centre is the first place seen in a cell, not an average. At 1.5 points that difference is invisible.

Because the circle now carries its page centre, `paintCircles` and `paintNames` no longer need the frame. They take the circle list, and `paintNames` keeps the clipping area. The name rule uses a strict greater-than, so on a tie the first place in the cell keeps the name. An empty-named largest place gives an unnamed circle, which `paintNames` already skips. The `names` set still prevents the same town from being labelled twice across cells. `circleUnit` and the legend's "bis" figure now refer to the largest merged circle, which is the honest maximum of what is drawn. `entriesOf` sums the circles, and merging preserves the total, so the legend's count of entries on the map does not change.

I'll rename through `paintLegend` and `paintReportMap` and leave a comment explaining why merging exists. I'll keep the stable sort by summed entries so large circles are still drawn first and small ones stay on top.

For tests, the existing `namesOfTheLargestPlacesApart` packs its places 0.04° and 0.07° apart. At the frame's scale some of them probably fall into shared cells, which would merge them and change which names appear. The test is about label placement, not merging, so I'll spread its places further apart. A new test should pin down the merging itself: two places projecting into one cell yield one circle carrying their sum and the larger one's name. The legend total should also remain the sum of all located entries.